When a plan has bad links, for example a cycle of nine tasks that each follow the one before, with the first typed to follow the last, every ignored link gets its own error box. One edit means clicking through nine boxes, and every later edit that recalculates brings them all back. I want a single error box per recalculation that lists each ignored link on its own line. The link the user just typed should come first. Otherwise the usual warning becomes something to dismiss blindly.

Today the schedule recalculation sends one host message per bad link, titled "Error", with the text "Link error (Task #a -> Task #b)" and "This link will be ignored." on a second line. In the GUI each message is a separate critical box. Recalculating a plan with three bad links twice produces six messages. A nine-link cycle that no predecessor-free task reaches produces nine boxes on every edit.

I want recalculation to collect the ignored links during its walk and tell the host once at the end. Each link goes on one line, with its two parts joined by a space, so the line count equals the number of links. Past twenty lines the rest is counted ("and 5 more"). The link that was just committed, which the edit tracking (TrackedCol/TrackedRow) identifies, is placed first. I am doing this in the recalculation rather than merging boxes in the dialog layer because the command line reports through the same host. Collecting there gives the GUI one box and the command line one stderr block. Since the links really are ignored, export and report should then exit with status 0.

The GUI test builds nine chained tasks and types 9 as row 1's Forerunner. It expects exactly one box with a Critical icon, the text "Error|" followed by 9→1 and then 1→2 through 8→9, and the cell keeping " 9;". A second edit, typing a task name in row 10, should produce one box again. This time the lines follow the walk order, with 9→1 last. The offscreen platform probably leaves no active window after a box, so the test reactivates the window and focuses the grid before typing. Finally it checks that both queued Ok answers were used.